One string literal in the expected-error table of the JoinAnalysis test StatementsThatCannotBePlannedFail runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit. The message the test checks must stay exactly the same, so the check keeps its meaning.

In the cases vector of StatementsThatCannotBePlannedFail, the expected message for the query where both b and a right-join onto c is built from adjacent string literals. The first piece ends with "cannot be combined in " and is too long for the column limit. Since adjacent literals are concatenated at compile time, I can move the trailing "in " into its own literal without changing the resulting string. This is what the formatter would produce, so the next formatting pass will leave it alone.

I keep "in " with its trailing space as a separate literal and keep the space after "combined". That way the joined text still reads "...cannot be combined in WHERE or JOIN clause". The three-piece split looks a little odd, but rewording the message would break the match against the real error. Merging "in " with the following "WHERE or JOIN clause" piece would also work, but the formatter would probably split it again. No other code needs to change, and the test's behavior stays the same.